Preparing the triangular sweep for an LU factorization always builds a packed copy of the factors, and that copy is sized by the square of the system dimension. For large kriging systems this doubles memory use and can exhaust it, even though the sweep could run straight from the factorization's own rows. Callers need a way to cap that extra allocation. Above the cap, the sweep should still run correctly without the packed copy. Small systems should keep the current packed fast path.

Right now pack_sweep picks a sweep kind (Widest, Wide, or Baseline, depending on the build and on sweep_available) and always calls that kind's pack_factors on the row-major factor data. Both lu_sweep and lu_sweep_strips then pass packed.values.data() to the kernel. The packed buffer grows with n squared, so this duplication is the memory cost I want to control. I'll add a size limit parameter. I'll compare it with n*n using saturating_product so a huge n can't overflow and slip under the limit. When n*n exceeds the limit, I keep the chosen kind but leave values empty.

I'm deliberately not falling back to SweepKind::Baseline when skipping the pack. The vector width is a separate question from whether there is a packed buffer, and the kernels already get the raw `a` pointer. So the cleaner signal is a null packed pointer. In lu_sweep and lu_sweep_strips I'll pass nullptr when values is empty. Calling data() on an empty vector may return null or may not, and I don't want the kernels to depend on that. This only works if every kernel variant (baseline_block, avx2_block, avx512_block, in both sweep and sweep_strips) checks for a null p and reads from `a` directly. I still need to look at each one and add that path where it's missing. Every caller of pack_sweep also needs to supply a limit, probably taken from an existing memory budget or configuration.

Tests should check two things. With a generous limit, values is non-empty and the results match the current output. With a limit below n*n, values is empty and both sweeps still give the same solutions for each available kind. It's also worth checking the boundary where n*n equals the limit, which should still pack.